Sphere-mapped materials in the OpenGL renderer flicker. Each time such a material is applied, the stored texture matrix for stage 0 has its vertical scale negated, so the environment picture flips upside down every other frame. The caller's texture matrix also ends up silently changed. A sphere-mapped surface should look the same in every frame, and the texture matrix a caller has set should stay exactly as they set it.

Right now `COpenGLMaterialPass::applyStates` handles `MATERIAL_SPHERE_MAP` by reading `TRANSFORM_TEXTURE_0`, negating element 5 and writing the result back with `setMatrix`. GL's sphere map runs t upwards, so a flip is needed. But because the flip goes into the stored slot, it builds up. Every application toggles the sign, so one frame is right and the next is mirrored, and `getMatrix` returns something the caller never set. There is a second path that duplicates logic. The default branch of `setMatrix` builds its own GL texture matrix, folding in `m_textureFlip` for render targets, separately from `loadTextureMatrix`.

I want both flips treated the same way: applied on top when the matrix is loaded into GL, and never stored in the slot. So I drop the write-back from `applyStates`. In `loadTextureMatrix`, when the stage is 0 and `m_currentMaterial.type` is `MATERIAL_SPHERE_MAP`, I negate element 5 of the loaded copy, before the render-target flip. `setMatrix`'s default branch then just checks that the stage is within `getTextureUnits()` and calls `loadTextureMatrix`, so there is one place that decides what GL sees. In 2D mode the base is identity, so the sphere flip would still apply there. That probably only matters if a sphere material is current during batch draws, and it needs a look. I also need to confirm that `loadTextureMatrix` runs after `m_currentMaterial` is updated.

The test draws two full frames: a 2D batch, then a sphere-mapped quad in 3D. It checks that the sampled pixel is identical across both frames and that `TRANSFORM_TEXTURE_0` is still identity afterwards.